The courts database's Setup table needs one more setting column, so the courts schema has to gain a new version with a migration that adds it. At the moment the schema tests would break when this happens. They hard-code 140 Setup columns, and they treat version 7 as a version "from a newer program", which stops holding once the latest known courts version reaches 7.

The courts schema is getting a new setting stored in Setup, which raises its column count from 140 to 141. The spot-check test pins exact column counts for CLUBLIST, Deleted and Setup. Setup's expectation has to move to 141, while the member register and its Deleted copy stay at 93, because only Setup gains a field. That count is the test's way of confirming the migration really adds the column.

The other test, RefusesVersionsItDoesNotKnow, stores version 7 and expects the upgrade to refuse it as newer. If the courts latest version reaches 7, that number stops being "newer" and the test breaks for the wrong reason. I could bump the literal to 8, but that is the same trap again at the next migration. It is better to derive the value from SchemaManager::latestVersion(Db::Courts) + 1. The test then checks the same things on every migration: upgrade returns false, the error mentions "newer", the stored version is left as it was, and no tables are created. The bump itself belongs with SchemaManager and the migration step.